When the USB gadget is taken down and set up again while the daemon runs, the daemon keeps retrying the descriptor it already holds. That descriptor belongs to the old, dead node, so text sent through the new gadget is never read until the daemon is restarted. The daemon should notice the replaced node and serve it without needing a restart.

At present onPortRetry only opens the device when m_gadgetFd is negative. Otherwise it reads again on the descriptor it holds. After a hang-up the reads fail, and the retry timer keeps re-reading that same descriptor. A gadget that is torn down and recreated gets a new device node under the configured path, but the old descriptor never comes back to life, so the daemon is stuck. I want each retry to check whether the path still names the node that is open. I'll do that by comparing st_dev and st_ino from fstat on the descriptor and stat on the path. If they differ, or the path cannot be stat'ed, I close the device and open it afresh. I won't close on every failed read, because a host that is merely absent would then churn through opens.

To close without stopping the timers, I split the descriptor and notifier teardown out of uninitialize into its own function. The test should show that data sent after the hang-up is read from the relinked node and appended to the job file after the first text. It points the gadget path at a symlink, sends "first ", hangs up, waits for the "reading from" log, then relinks the path to a fresh FakeGadget and expects "first second" in the job file.